A long-integer entry field refuses any typed value outside the signed 32-bit range. This happens even for values too big for the mask, such as a hex text wider than eight digits. The field should accept any 64-bit value as typed and display its low 32 bits, like the original control. The word, smallint, byte and shortint fields should keep their current limits.

Today TextToRange parses the text into an int64 and sign-extends it from the shown bits. It then checks the value against a table of lows and highs indexed by type - EfLongInt. The first slot holds the 32-bit limits, so a text like 2147483648, -9999999999 or 1FFFFFFFF returns nullopt. The expected behaviour is to keep such a value whole in rtLong and show only its low 32 bits. That means the long type should skip the range check entirely. I will not widen the long bounds to the int64 limits, because that entry would be dead.

I will drop the long slot from both tables, index from EfWord, and run the check only when the type is not EfLongInt. This assumes the other four types follow EfWord in that order, as the old tables already implied. The range tests need the long cases rewritten to expect the value kept in full and the truncated text displayed, for decimal and hex masks. The byte and word cases should still be refused.